A few lines in the GIF frame decoder, and one in a date test, run past the column limit the rest of the code keeps to. They should be wrapped to fit, so the files pass the formatter's check and diffs stay readable, with no change in behaviour.

In DecodeGifFrames, two lines run too long. One is the brace initialiser that builds the clipped `area` from the image's Left, Top, Width and Height against `w` and `h`. The other is the `realloc` call that grows `frames` by `frameBytes` for one more frame. The same happens in the date test, where the `fromDays` lambda declares `yoe` and `doy` on one line. None of this is a logic problem. The lines are simply longer than the style the project probably enforces through its formatter config, which still needs a check.

I only move line breaks, the way the formatter would. The third argument of `area` goes onto its own line, matching how the fourth argument is already placed. The `grown` initialiser moves to the line after the `=`. `doy` becomes a continuation of the same declaration. I am not changing any expressions, casts or the int64_t widening, so the clipping and allocation sizes stay exactly as they are. Nothing new needs testing. The existing GIF decoding and DateInfo tests should pass without changes, and that is all they need to show.